Building a blur-by-depth filter with a large maximum radius is slow before any pixel is processed. All of the kernel set, from radius 0 up to the maximum, is drawn on one thread, and the per-kernel run tables are then derived serially as well. For polygon kernels this setup cost grows roughly with the cube of the radius. The filter setup should use the available cores, so that constructing a filter with a large radius no longer stalls on a single thread.

Today buildKernelSet loops from radius 0 to maxRadius and pushes createKernel(kind, 2*radius+1, sidesOrAngle) into a vector, one kernel at a time. The BlurByDepthFilter constructor then walks m_kernels serially to fill m_runs with kernelRuns. For a polygon, every element of a kernel costs an atan2 and a cos. Summed over all radii that is on the order of 4R³/3 evaluations, and it all happens on one thread. Each kernel depends only on its own radius, so the work is independent.

I'll size the vector up front and fill it inside cv::parallel_for_, writing each slot by index so the threads never share state. Across the whole range I'll reverse the index, radius = size-1-i, so the largest and costliest kernels are handed out first, which should balance the load better. The m_runs fill becomes a second parallel_for_ over the already-resized vector. The size_t(std::max(maxRadius, 0)) + 1 sizing stays as it is, so a negative radius now gives a single slot. Note that with that sizing and a negative maxRadius, slot 0 is now built as a size-1 kernel, where the old loop ran zero times and returned an empty vector. createKernel has to be safe to call from several threads, and that still needs a check. A test should compare the kernels and runs, radius by radius, against a serial build, for each kind and for a small and a large R.